The header comment on the engine's error-wording table claims every velumin-query command takes its sentences from it, and that is not true. Readers trusting it will look for command messages in the wrong place. The comment should say accurately which callers draw their wording from the table.

The comment at the top of this header describes the table of every sentence the engine says to the user, looked up by error code. It currently states that both data sources, the ODBC path and every velumin-query command take their words from here. For velumin-query that overstates it. Only its handling of a file it cannot read and the problems --check reports go through this table. The list and statement commands, --from-csv and --copy-marks keep their own sentences beside the command. Someone editing a message for one of those commands would come here first and find nothing.

I could move those command sentences into the table instead, but that is a much larger change than fixing an inaccurate comment. So I am only rewording the comment and leaving the encoding remark unchanged: text results are GB18030 with a full stop, and ErrorWording is UTF-8, English and Chinese, without one. Nothing compiles differently, so there is no behaviour for a test to pin down. I still need to check the velumin-query sources to confirm the exact split before committing the wording.